A plain HTTP exchange that an event loop's thread starts itself cannot be finished on the runtime without losing track of the redirects it has already followed. When such an exchange is handed off, say after a redirect, the runtime send starts counting from zero and forgets the first request's URL. The redirect limit can then be exceeded, and the too-many-redirects error no longer matches what curl would report. Continuing an exchange begun elsewhere should count the earlier redirects against the same limit, keep the original first URL, and otherwise behave exactly like a fresh send.

Right now the runtime path, `send_direct`, owns the whole redirect loop. It starts with `followed` at 0 and an empty `first_url`, fills `first_url` as it goes, and calls `follow` on each redirect. `follow` builds the next request with what is left of the time limit, or returns the error once there have been too many. `follow` sits in an anonymous namespace. So do `Limit`, `timeout_of`, `ms_since` and the curl-worded error builders (`connect_failed`, `resolve_failed`, `connect_timed_out`, `timed_out`, `send_failed`, `recv_failed`). Nothing outside this file can reuse them.

A caller that drives the exchange on an event loop's thread needs two things. It has to decide what a redirect leads to, the same way `send_direct` does, and then it has to hand the rest to the runtime. For the first, it needs `follow` and the `Limit` it takes. For the second, `send_direct` has to accept a starting point instead of assuming one. Without that, each handoff resets the count, and a chain split across the two sides could run past the limit set in the options.

I could have the event-loop side keep its own copy of the redirect logic. That would duplicate the counting and the error texts, and they would drift from curl's wording. Instead I give `follow` external linkage and declare it in the header. In that declaration I only forward-declare `Limit`, which keeps the header light. I move `Limit`, `timeout_of` and the error helpers into a shared header, `transport/plain_errors.h`, which this file includes. Then `send_direct` takes a small value, `Redirects`, carrying `followed` and `first_url`, and seeds its loop from it. The default-constructed value, zero redirects and an empty URL, gives exactly today's behaviour. The old one-argument `Client::send` forwards `Redirects{}` for that reason.

The time limit is worth a careful look. `send_direct` still builds a fresh `Limit` from `timeout_of(*options, request)`. Because `follow` sets the next request's timeout to whatever remains, a request handed over after a redirect should arrive carrying the shrunken budget, not the full one. I should confirm that the event-loop caller passes the request as `follow` produced it, not a rebuilt one.

Another thing to check: when a redirect leaves the direct path, `via_curl` receives only the `Request`. Whether curl's own redirect count then includes the ones already followed needs a look. I am not changing that behaviour here. The `first_url` moved in from `Redirects` must be the first request's URL, not the latest one, since `follow` uses it when building the error.

Several other pieces have to change with this. The header declaration of `send_direct` and `follow`. `Client` gains the overload taking `Redirects` and a `direct_pool()` accessor, so the event-loop side can run its own plain exchanges on the same keep-alive connections. The wick client gets split into a request builder, a send step and a result step, so its calls can be resumed this way.

For tests, I want to pin down that a chain of N redirects fails at the same total whether it runs wholly in `send_direct` or as K redirects followed outside plus `Redirects{K, first}` passed in. The error text should be identical in both cases. A default `Redirects` should reproduce current results. A continued request should keep only its remaining timeout rather than a full new one.